A code module loaded from a component file numbers its lines the way the code window does. That numbering skips the VERSION line, the object description or class settings, and Attribute lines, so it does not match the file. Tools that report or jump to a location in the file (diagnostics, editors) cannot map a code line back to the file. Controls have the same gap: there is no way to learn where a control's description starts in the file. Both should expose their real 1-based file line.

Right now `FileCodeModule` holds only the `CodeText`, the `ProcedureTable` and an index of its procedures. `Lines`, `ProcOfLine` and the other members all work in code-window numbering. `MakeCodeModule` already computes where each code line sits in the file, but the module never keeps any file-line mapping. I plan to pass a `LineMap` built from `fileLines` into the constructor and keep it as a member. Then a new virtual on `CodeModule` can answer the question. I make that virtual non-pure, and its default returns Line itself, because code not read from a file has no hidden lines. Leaving the default in the base means other implementations don't all have to override it. Attribute lines can fall between procedures, so a simple offset won't work; it has to be a per-line map.

The override checks the range first: below 1 or above `CountOfLines` raises `kInvalidProcedureCall`, which matches `Lines`. For controls, `DesignerNode` has to record the line of its "Begin", and the parser probably needs updating to fill that in. `VBControl` gets a virtual that defaults to 0. Tests should cover a form with Attribute lines placed between procedures, the bounds at 0 and at `CountOfLines`+1, and nested controls reporting their own Begin lines.